While a message box is showing, a second copy of the program cannot find the running copy. That copy searches for a top-level "Dialog" window with the box's caption, as on the device, but here the box is only an overlay. The box should be findable by that search for as long as it is shown, and not afterwards.

Today run_message_box builds a MessageBoxView and pushes it onto overlays_. It disables the owner and runs modal_loop until the view finishes. No window exists for the box, so anything that enumerates top-level windows by class and caption sees nothing. The single-instance search probably relies on that. I'll register the "Dialog" class with default_window_procedure and create a top-level window with that class and the caption. The window gets no style and a zero rect, so it stays hidden and the overlay still draws the box and takes its input. After modal_loop returns, I destroy it. I keep the overlay instead of making the box a real dialog, because the overlay already handles drawing, keys and taps.

Registration runs on every call, so a repeat registration has to be harmless. That still needs a look. If create_window fails, the box should still work, so destruction is guarded on the handle. A test should count windows of class "Dialog" with the caption and no parent. While the box shows there should be exactly one, and once it is answered there should be none.